Two text problems in the UI. First, the status line cannot announce a new program version with both version numbers and the site's full address. Today there is only the longer version message, which takes the site host. The status line needs a short, translatable notice such as "Dostępna jest nowa wersja 1.16 (masz 1.15): <address>". Second, the Polish distance text reads "1 240 km na południowy wschód od: Dom". That phrasing is awkward because a user-given home name cannot be declined after "od". It should read "Dom: 1 240 km na południowy wschód".

VersionMessage already builds a translated text from the own version, the new version and the site host, passed in as %1, %2, %3. The status line needs a different, one-line sentence that ends in a full URL. I will add a separate translatable function, VersionStatusText, rather than reusing VersionMessage, because the wording and the last argument (URL rather than host) differ. Its Polish source is "Dostępna jest nowa wersja %1 (masz %2): %3". The arguments are filled as new version, own version, then URL, so the order differs from VersionMessage. I must get that order right and declare the function in the header with an example.

In DistanceText, the name is either the user's home name or the default from AlertUiText. The source string is "%1 km na %2 od: %3". The "od:" was a workaround: Polish "od" needs the genitive ("od Warszawy"), and an arbitrary name cannot be inflected. Putting the name first with a colon avoids declension entirely.

Reordering the placeholders to "%3: %1 km na %2" keeps the Filled arguments untouched, so the call stays the same. Translations can still order the words as they like, and the English form "1 240 km SE of Home" is unaffected in principle. Because the source string changes, existing translation entries keyed on the old text probably go stale and need updating in the translation files.

Tests should pin the Polish distance output for a set bearing with both a custom name and an empty one (the default name). They should also pin VersionStatusText's output, so that the version order in the filled text cannot silently swap.